Compressing a file runs on one thread only, so large files take as long as a single core allows on machines with many cores. The compressor should use the available threads and stay byte-identical to serial output, including the reads, the progress reports and the state carried into the next file of a solid run.

Today CompressFile resets the symbol buffer and the bit writer, sets the input size and then calls RunCoder, which parses and codes the whole file serially. Setup works out the coder and the match budget but never looks at the machine. I want Setup to record platform::ThreadCount in threads_. CompressFile should then try a segmented path first and fall back to RunCoder when threads_ is 1 or less, or when that path declines. The declining case covers a file that does not reach past its first slide and workers that cannot be had. Making RunSegments return false in those cases keeps RunCoder as the only fallback. I don't want a second half-serial path in CompressFile.

Workers parse one D-byte segment each past the first slide. This thread codes their records in order through CodeRecord, so the output stays the serial output. Shutdown must call StopParallel before it frees the match buffers, the I/O buffer and the block tables, so that no worker touches freed memory. The header comment needs to describe the new behaviour. Tests should compare the output with threads_ greater than 1 against the one-thread output on files below and above the slide size, and across a solid run. They should also check that the progress reports and the reads are the same, using the threads() accessor.